When the map editor window opens, nothing appears until the whole map has been fitted and drawn. On large maps this leaves the user looking at no window at all for a noticeable moment. The form should show at once, with the map picture arriving just after.

Today HexMapView::paintEvent does all of its work on the very first paint. It calls fitMap() if fitted_ is still false, then renders the whole map, reusing canvas_. That first paint is part of the window being shown, so the window only appears once the map is drawn. I add a shownOnce_ member that starts false, set in the header next to canvas_. On the first paint I set it, fill the event's rect with the palette's Window colour so nothing stale shows through, and post a zero-delay QTimer::singleShot to update(). Then I return. The event loop finishes showing the window, and the queued update triggers the real paint. The qOverload is needed because QWidget::update is overloaded.

I considered deferring fitMap alone. But drawing is probably the larger cost, so skipping the whole first paint is simpler and covers both. The flag only gates the first paint. After that, later paints behave as they do today. If the widget is hidden before the timer fires, the update is harmless.

A test should check that the first paint leaves fitted_ false and draws only the background. It should also check that once the event loop has been processed, the map is fitted and drawn.